Tests check for substrings in captured output with `EXPECT_NE(s.find(...), std::string::npos)`. It is noisy, and a failure prints only two position numbers, not the text that was searched. Substring assertions should read as a plain yes/no check across the test files.

Today each test that looks for a message in captured `out`, `err` or `info` text compares `find` against `std::string::npos`. Absence checks use `EXPECT_EQ` instead. The intent, "this text appears", is buried in the comparison. It is easy to mix up `EXPECT_NE` and `EXPECT_EQ`, and the long multi-line messages wrap awkwardly around the trailing `std::string::npos` argument. In the contact-file test, the "Couldn't rename output file: Is a directory" and "Filename: intact.txt" checks have this shape.

I'll use a `contains(haystack, needle)` helper returning bool, probably in a shared test header. Then the checks become `EXPECT_TRUE(contains(...))`, and absence checks like "####" become `EXPECT_FALSE`. A gMock matcher such as `HasSubstr` would give richer failure text, but a plain bool helper keeps each edit mechanical. The joining, separation and file-set tests get the same rewrite. Where needed, the helper's declaration still has to be made visible in each file. Each test must keep checking exactly the same strings as before.